The logbook's per-flight figures carry too little to support the recency panel and the printed, paper-style logbook. Per-year totals do not count launches. A flight with no recorded QNE maximum is treated as having one, which can distort the "highest" figure. The figures should also carry the flight's date, whether it is doubtful, and, from its entry, its launches, pilot role and glider.

Today figuresOf takes only a LogbookFlight and fills in year, month, minutes and qneMax. It copies qneMax straight into the optional, so the optional is always set even when the flight never recorded that field. In totalsPerYear the `if (f.qneMax && ...)` guard therefore never skips anything. I will set qneMax only when flight.has() reports field 5 of FlightFields::kAll, and leave it empty otherwise. I will also add the date and a doubtful flag, which I take from LogbookFigures::isDoubtful rather than working it out again here.

Launches, role and glider belong to LogbookEntry, not to the flight, so I am adding an overload that takes the entry, calls the flight version, and layers those three on top. I keep the flight-only version because it still makes sense on its own. The header should say plainly that it leaves launches at zero. LogbookModel::rowFor has to switch to the entry overload, or its rows will carry no launches. totalsPerYear then adds launches into the new YearTotals field. Tests should check that a flight without QNE gives an empty qneMax, and that launches add up across a year.